Reading a settings or project file can use far more memory than the file's size. A file of mostly short or blank lines, up to the current read limit, turns into millions of small strings and can exhaust memory. A FIFO named as a project can hang the open waiting for a writer, and devices are read as if they were files. The INI document should take memory only a small multiple of its text, whatever the file's shape. Non-regular files and oversized files should be refused at once. Round-tripping, including blank lines and line ends, must stay exact.

Today `IniFile::parse` makes one `Line` per physical line, each owning a `std::string` plus a `size_t` for the '=' position. Lines before the first section go into `preamble_`, and each `Section` has its own name, its own vector of lines and its own unordered_map of folded keys. That is fine for normal files. But a file that is nothing except line feeds costs one byte of input per line and several dozen bytes of bookkeeping per line. With `kMaxIniFileBytes` at 256 MiB, a wrong file named by mistake can multiply into gigabytes. Every duplicate section also builds a key map that `findSection` never reaches, because `sectionIndex_` keeps only the first section of a name.

I want the document to hold its text exactly once, in a single `text_` string, with each line reduced to a small record: offset, 32-bit length, and 32-bit '=' position. The worst case for small records is still blank lines, so consecutive blank lines collapse into one record whose text keeps its inner line ends. `serialise` then splits that record on '\n', drops a trailing '\r', and writes the document's own line end, so the output is unchanged. Non-blank lines each still get a record, but those need at least one visible byte, which bounds the ratio. Sections become indices into one `lines_` vector through `sectionHeaders_`. Keys go into one `keys_` map, keyed by the section number's four bytes followed by the folded key, and filled only for the first section of each name.

I could instead keep the per-line strings and just lower the limit. But the blow-up ratio would remain, and the limit would have to stay tiny. Storing `string_view`s into the text is the same idea with half again the record size and no way to append edits. Appending edited and new lines to `text_` via `store` keeps records plain offsets. The old text of a replaced value stays as dead bytes. That is acceptable, because the `set` calls come from the program itself, and I also refuse a `set` whose section, key and value together exceed the limit.

Key positions are stored relative to the section header, not as absolute line numbers. That way, adding a key to an earlier section only requires bumping the later entries of `sectionHeaders_`. The insertion point backs over trailing blank-run records, so every key of the target section sits before it and keeps its offset. When adding a new section, I push an empty blank-run record only if the last record is not already a blank run. Edge cases I need to handle: blank-run lengths are capped below UINT32_MAX before merging, input beyond UINT32_MAX bytes is cut, and the line-end style still comes from the first line.

For reading, `readIniFile` opens with O_NONBLOCK so a FIFO cannot block, and refuses anything that is not `S_ISREG` with "is not a regular file". It checks `st_size` against the limit, now 16 MiB, before reading, and keeps the in-loop check for files that grew after fstat. It also reserves the buffer up front. A new `exists` out-parameter reports ENOENT/ENOTDIR apart from failure, so the project opener can tell NotFound from Unreadable and NotAProject. Its callers still need a look.

Tests should pin down the following:
- Byte-exact round trips for LF, CRLF, a BOM, runs of blank and whitespace-only lines, and a preamble.
- A duplicate section, where `get` reads the first section's key and a `set` into the first section leaves keys of later sections readable.
- A new section being set apart by exactly one blank line.
- A FIFO and a directory being refused without hanging.
- A file just over 16 MiB being refused.